When the shop is sliding in or out, a press of the back key is silently dropped. Someone who presses back while the shop is still arriving then has to press it again once it settles. A press during the slide-in should close the shop as soon as it is fully in.

Right now keyBackClicked calls dismiss only when m_isAnimating is false, so any press during a slide simply vanishes. The root view controller apparently leaves a sliding shop alone, so nothing else picks the key up either. I want to remember a press that comes during the slide and act on it once slideInEnded has cleared m_isAnimating. I could call dismiss right away mid-slide, but that would fight the running slide-in action. A plain bool, m_closeWhenIn, kept beside m_isAnimating, is the smallest fit.

The same flag is set during a slide-out too. That slide is already heading where the key wants to go, so nothing more should happen there. presentProductView resets the flag, so a stale press cannot close a later showing. slideInEnded clears the flag before it calls dismiss. A test should press back mid-slide-in and check that the shop closes once, right after the slide finishes. It should also check that reopening the shop leaves it open. The header comment needs updating to match.